Tests turn trusted program and trusted data modes on and off by writing nyx::sessionFlags directly. That couples them to how the session stores its mode bits. Tests should switch these modes through a supported path so the storage can change without touching every test.

Today the FrameRegistry.SessionRegistrationRules test sets trusted program mode with nyx::sessionFlags |= nyx::kTrustedProgram. It checks that oidUsable(100, 2) flips from false to true, then resets with nyx::sessionFlags = 0. Many other fixtures and tests do the same, either in TearDown or around single calls. That spreads knowledge of the flag word and its bit constants through the suite. Any move of where those modes live would break all of them.

In this test I'll enable the mode through the public setter, nyxdrPISetTrustedProgramMode(1, &e), since oidUsable's answer before the first registration is supposed to follow the trusted program bit. Going through the real API also exercises the path users take. To reset, I'll call a shared test helper from common/modes.h, nyxtest::clearTrustedModes(), the same one the other tests use. That way the clearing stays in one place and also covers trusted data mode. The other tests switch to nyxtest::setTrustedModes and clearTrustedModes in the same way. The test should still pin down that oidUsable goes false, then true, and that later registrations start from a cleared state.